The scale9 grid assignment in Player::Instantiate is wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted to match the project's style so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

When a sprite has an entry in movie->scaling_grids, Player::Instantiate converts the RectTwips to pixels by dividing by 20.0 and stores the result in clip->scale9_grid as a DisplayObject::PixelRect of x, y, width and height. The logic is correct. The only problem is layout: the brace initializer is aligned under the opening brace and spread over three lines. That probably isn't what our formatter settles on for this nesting depth, so it churns on every run. I'm putting the four expressions on a single continuation line after the opening brace instead.

The expressions stay untouched: xmin/20.0, ymin/20.0, (xmax-xmin)/20.0 and (ymax-ymin)/20.0, with the same order and the same floating-point division. So nothing needs a new test. The existing scale9 tests should pass unchanged. It's still worth a look at whether the formatter flags other spots in the file that need the same treatment.